Drawing the coordinate system and the curves depends on process-wide state: the current canvas, the plot's width, height and top, the line scale, an "exporting" flag and the presentation preference. An export has to overwrite all of it and put it back afterwards, and drawing the axes quietly rewrites the user's world window for equal units and the global tick steps. This is fragile, because a forgotten value leaks between screen and export, and the view changes just by being drawn. Each drawing pass should get its picture, size, scale and view explicitly, and should leave the user's window alone.

Today every helper here reads globals. Scaled multiplies by LineScale and by 2 when PresentationMode is on. WorldX and WorldY use PlotWidth and PlotHeight. SetPen, Line, Arrowhead and GridLine all draw on DrawCanvas. DrawCoordinateSystem starts by calling ApplyEqualUnits and ComputeTickSteps, which write to x1..y2 and to XTickStep, YTickStep and the two auto steps. The export code wraps all of that in a saver object that copies roughly ten globals and restores them in its destructor. ApplyEqualUnits also keeps a hidden record of the view the user set and the widened view it produced, so it can put the window back when EqualUnits is switched off, but only if nobody has moved the window in between.

The root problem is that "where and how big am I drawing" is ambient state and not an argument. I want one value that describes a pass: canvas, world window, width, height, lineScale, forExport and presentation. The screen and the export each build their own, and the drawing functions take it by const reference. Scaled, CurvePenWidth, ScreenX and ScreenY become members of that frame. GridLine sets its thin pen from frame.lineScale. PixelLine and WorldLine draw on frame.canvas. TextOutClear checks its box against frame.width and frame.height. With that in place the export's save-and-restore object and ExportDrawing can go away. PresentationMode is read through frame.presentation, so this file no longer needs the preferences header.

Ticks and equal units become pure. TickStepsFor(view, width, height) returns the four steps, and DrawCoordinateSystem uses that result locally, so drawing no longer writes the globals. I keep ComputeTickSteps as a thin wrapper that stores the result in the globals, because other code probably still reads XTickStep and friends. I have to check where it is now called, since it no longer runs as a side effect of drawing the axes. The equal-units logic becomes WithEqualUnits, which returns a widened copy or nothing. This is simpler than keeping the remembered set/widened pair. If the frame's world is the widened copy and the user's window is never touched, then switching the option off needs no restore at all. The caller that builds the frame, probably the frame-building code behind frames_.Begin, now has to apply it; that needs a look. Zoom and shift take the WorldWindow to change by reference rather than editing x1..y2 directly.

Edge cases carry over. WithEqualUnits returns nullopt for a non-positive width or height, or when the per-pixel extents are not positive and finite. It only ever widens: the axis with the shorter unit keeps its range and the other grows about its middle. TickStepsFor in trig mode gives kTrigXStep horizontally and 1.0 vertically for both the chosen and the automatic steps. Inside DrawCoordinateSystem a local named width now exists, so the label lambdas' own width variables have to be renamed to textWidth to avoid shadowing.

Callers elsewhere follow along. The other forms pass the frame to their SetPen, Text, Label and JoinedCurve helpers. TraceUnscaled copies the frame with lineScale set to 1 instead of swapping the global. The main form's painting builds its frame and fills the back buffer only when not exporting. The export Redraw builds a frame from the target's view and size.

Tests should pin down TickStepsFor for auto, manual and trig cases. They should cover WithEqualUnits widening the correct axis and returning nullopt for degenerate sizes, and show that the user's window is unchanged after drawing. They should check that CurvePenWidth in presentation never falls below RoundPixel(3 × lineScale), and that an export leaves the screen drawing's size, scale and tick globals as they were.